The volume derivative of the association term in the closed-form cases loses precision when bonding is weak, as in a gas. Computing 1 − X from the unbonded fraction cancels nearly all its digits. The derivative should stay accurate at low density. It should also take few operations after the strength's temperature factor, so that its dependence on temperature stays cheap.

Today df_dv in the one-site case takes the unbonded fraction from one_site_fraction, which is 2/(1 + sqrt(1 + 4a)), and subtracts it from 1. When a is small, X sits near 1 and the subtraction cancels. The two-site case goes through two_site_fractions with its own 1 − x0 and 1 − x1. Rewriting 1 − X as aX² gives 2a/(1 + 2a + sqrt(1 + 4a)), a sum of positive terms with no cancellation. I am adding one_site_bonded(a, w) to return w times that quantity. It takes w separately, so the product 2a·w forms beside the root and only an addition and a division follow it.

In the caller, the product volume·w0·rho does not depend on T. I form it first and multiply by factor last. When w0 == w1, the A and B fractions of a lone 2B or 4C site pair are equal. That case reduces to one_site_bonded with weight w0 + w1, which avoids the cancelling path too. A test should compare at very small density against a series or high-precision reference, and check that the equal-amount two-site result matches two_site_fractions.